The assembler ignores the file directives. INCBIN, the Hobeta and TR-DOS include variants, OUTPUT with FPOS and SIZE, EXECUTE and END all fall to the generic "unsupported" answer, and inside a structure definition most directives are either rejected or reported as unsupported. When output files are saved at the end of a run, a failure to write one is silently ignored and the run still counts as a success. These directives should work. A file that cannot be saved should fail the run and name the file. Programs requested with EXECUTE should start only after a successful run, so they see the saved files.

Right now executedirective sends every id in 1..directivecount that has no case of its own to dounsupported. Id 0, the macro and structure call slot, answers 0 for an empty statement and 3 otherwise. While a struct is recording, a short set of ids goes to dounsupported and everything else gets ae_structillegal. The file directives live in a separate group file, and that group ends in a dispatcher for macros, conditions, modules and files. So I route the id 0 case and the default case to executeotherdirective. I also hand struct recording to executestructfield, so field declarations are decided in one place and not by a hardcoded id list here.

At the end of runpasses, each sk_output entry's save() is called and its result thrown away. I want a nonzero result to set errorreported. It should also send "Cannot save output file \"name\" !" through OnMessage when that is set, and make runpasses return false. I keep going through the remaining entries so every failing file is named. I don't stop at the first one.

EXECUTE has to wait until the outputs are written, so the directive probably only records a name in executequeue. After a successful save I swap the queue into a local vector and call OnExecute for each name, if it is set. The swap means a callback that somehow re-enters the assembler can't see or change the queue being walked. The queue must be cleared at the start of runpasses. It must also be cleared when a JR/DJNZ-to-JP rerun restarts, beside pending_.clear(), or names from the void pass would run twice. On any error, nothing is executed. The queue is simply left and is cleared by the next run.

Tests should cover INCBIN and its variants with offset and length, against dropbox entries and real files on disk. They should check that OUTPUT with FPOS and SIZE lays down the expected bytes. EXECUTE should fire only after a successful run and only once across a JR rerun. It should not fire when a save fails, and that failure should give the message with the file name.